When the deep scan cannot allocate a tree node for a carved file, the result tree must stay as it was. There must be no half-filed record, no leaked allocation, no bumped count and no new empty folder. The scan can then stop and keep what it has already filed.

A failed allocation is being made a reason to stop the scan, the same way a cancel is. That plan only works if AddDeepFoundFile leaves the tree intact when the allocation fails. Otherwise the tree the user keeps may hold a type folder with no file in it, or a parent whose dwFileCount counts a child that was never linked. A failure halfway through could also leave a record that nothing frees. I will make the add report failure by returning 0. I will probably also allocate everything it needs before I touch any count or link, so that an early return has nothing to undo.

The test has to cover both paths. One is a type whose folder already exists, which is JPG after one carve. The other is a type that still needs a folder, which is PNG. For each, I fail the next record allocation with FailNextRecordAllocations. Then I check that the add returns 0, that LiveRecordCount is unchanged, and that root still has exactly one child with a dwFileCount of 1; after both, I check that ExpectLinked passes.